The archive snapshot code still uses the standalone file helpers for three things: finding a sub-database beside the main database, taking a file's identity, and deciding whether a file is a link. Everything else in the database layer now gets this information through the environment object. While these free helpers stay in use, the snapshot sees the real filesystem even when the rest of the code is meant to see the environment's view. The snapshot should ask the environment, like the code around it, and its behaviour should not change.

The snapshot code resolves each stored sub-database path with Resolve. If the stored name has a file of that name next to the main database, and that entry is a regular file, Resolve uses it. Otherwise it falls back to the stored path. TakeSnapshot then builds a device/inode key from IdentityOf for every row of DATABASES. It opens each sub-database through sql::Database::open with qx::RealEnv(), read-only when KindOf reports a link and read-write otherwise. Only the open already goes through the environment. The three metadata calls still use the free helpers included through the old durable-files header. The neighbouring sub-database placement and compaction code now takes an Env and asks it for KindOf, IdentityOf and similar, so this file is one of the last users of the old free helpers.

I'll change the include to the environment header and route KindOf and IdentityOf through qx::RealEnv(), matching the existing open call. Threading an Env& parameter through TakeSnapshot and Resolve, as LocateSubDatabase now does, would be cleaner. But it changes signatures whose callers I haven't checked yet, so I'll leave that for later. Using RealEnv keeps this step mechanical.

The behaviour has to stay the same. A name that is empty, or a file beside the main database that isn't a regular file, still falls back to the stored path. A file with no identity still gets a nullopt key. A link is still opened read-only. The existing tests on outside sub-databases and links, which only switch their own KindOf and SameFile calls to the RealEnv forms, should keep passing. A test should pin down that a sub-database reached through a link is opened read-only and that relocation to a file beside the main database still happens.